On machines without a GPU, where Mesa falls back to llvmpipe, opening a page keeps the reader waiting for its first text while the web process compiles the compositing shaders for the page's new context. No shader cache is kept to spare that work. The first text should show sooner, and this speed-up should hold whatever graphics variables the desktop environment sets.

LibraryFolders builds the environment the client sets as it starts, and the web process inherits it. That environment already sets MESA_SHADER_CACHE_DISABLE to true, so llvmpipe recompiles the shaders of each new compositing context and nothing is saved to disk. That compile sits between the load and the first painted text, and a page drawn ahead in another context does not help. Turning the cache back on is not what I want. Instead I make each compile cheaper. Setting GALLIVM_PERF to nopt skips LLVM's optimisation passes, and LP_NATIVE_VECTOR_WIDTH at 128 stops llvmpipe from using the widest vectors the CPU has. The compositor only runs a few simple shaders, so drawing and page turns should stay smooth. Only llvmpipe reads these variables: with a GPU they change nothing. The client's own llvmpipe, if it uses one, gets them too, which I accept.

The test should check what the web process actually receives, not what LibraryFolders holds. So it loads a page, waits for it to finish, and then, for each pid from webProcesses(), reads /proc/<pid>/environ and expects all three values. The list must not be empty, otherwise the loop checks nothing. This also guards against a differing value from the desktop environment leaking through, on the assumption that our setting wins.